The two import commands in the photo folder tree, "import files" and "import a folder", each carry their own copy of the same entry checks. Both refuse to start while a photo operation is running or when nothing is selected. Both warn and stop when the selected folder takes no imported photos. Keeping two copies invites drift, so a change to the rule for one command can silently miss the other. The checks should live in one place so that both commands refuse an import the same way.

Today Command_EditPhotoInportFile and Command_EditFolderInportFile each begin with the same code. They take selectedNode() and return quietly if m_photoBusy is set or the node is null. Next they ask TakesImportedPhotos on m_model->folderOf(node). If that is false, they show MsgBox with FolderImportRefusedText(), OKOnly plus Information, titled 確認, and return. Nothing differs between the two copies except the local variable name. I'll move this into one private member on SortPhotoFolderCtl that returns the usable node, or nullptr when the import must not start. That way each command only checks for null. The header needs a declaration, with a comment saying nullptr is returned silently while busy and after the message when the folder refuses imports, such as a management box.

Returning the node, not a bool, makes sense because both commands go on to use the selected node. The order of the checks has to stay as it is: busy or missing selection first, with no dialog, and the message only for a real but refusing folder. A test should cover three cases for both commands. A busy flag shows no message and starts nothing. A refusing folder shows exactly one message and opens no file or folder picker. An accepting folder goes on to the picker. Separately, the comment on ImportFileToCurrentFolder still mentions a blackboard search step, and that step should be dropped from it.